Saving a circle names the file after the current date and time to the second. Two saves within the same second therefore get the same name, so the second save silently overwrites the first, or any earlier circle file already using that name. Each save should keep every earlier circle file untouched and get a name of its own, still starting with the date and time, so no measured circle is lost.

Tf_trebo::save_circle takes its file name from circle_filename of the current time, down to the second. A second click in the same second, or a manual save that meets a timer save, produces a name that already exists, and the write replaces that file. I want the name to start as the timestamp and, when that is taken, get "_2", "_3" and so on before ".cir", counting up until a free name turns up. A name counts as taken if the file exists or if it is a symbolic link, because a dangling link reports as not existing and writing through it would land somewhere unexpected. I'd rather not suffix the time with milliseconds: that changes the usual name and still would not guarantee uniqueness. I also keep circle_filename as it is, since other code probably relies on its form. I'll put the helper in the anonymous namespace beside circle_saving and call it from save_circle.

The test starts the ADC, feeds some hole data, and pre-creates circle files for the current second and the nine seconds after it. That way the clock can tick over during the test and the bare timestamp is still always taken. It then clicks save twice and pins down four things. The two names shown in sv_circle differ. Neither name is one of the pre-made files. Each name matches the date_time pattern with an optional _N suffix and holds more than 136 bytes. Every earlier file still reads "an earlier circle".